Several lines in the random drawing generator run well past the column width the rest of the code keeps to. Examples are the `broken` count, the anchor `Point` construction, the `text_.Arc` calls, the `ladder_` push and the arc `start`/`end` angle choices. They are hard to read in side-by-side diffs and review tools, and they keep an automatic formatter from passing cleanly over the tree. I want this file laid out the same way as the neighbouring sources, with no long lines left. The generated drawings must stay exactly the same for every seed, so that earlier failing seeds still reproduce.

The generator builds random DXF text from a seeded `random_` source. It picks a broken-piece mode, makes anchor points on a small grid scaled by `scale`, emits arcs through `text_.Arc`, grows `ladder_` with `Step()` offsets, and chooses arc radii and angles from small tables. All of this already works. The problem is purely layout: a handful of statements are written on one very long line. Those lines exceed the width that the rest of the sources wrap at. The sibling sources are being brought to the same shape in the same pass, including the differential test, the workload generator and the consolidator.

I want the formatter's output, not hand-tuned wrapping, so the file stays stable under repeated formatting. That means breaking after `=` for the ternaries on `broken`, `start` and `end`. It also means continuing argument lists aligned under the opening parenthesis for `text_.Arc`. Where the first argument itself is too long, as in `ladder_.push_back`, the whole braced `Point{...}` moves onto its own indented line. For the anchor `Point p{...}` I break between the x and y initialisers and align the continuation with the brace. I considered introducing local variables to shorten these expressions, for example hoisting the `random_.Below` results. I reject that because it would alter the order of calls on the random source and so change the drawing produced for a seed.

That ordering is the edge case that matters. Whitespace never changes evaluation. Braced initialisers such as `Point{...}` evaluate left to right whether or not they are wrapped. The `text_.Arc` arguments have whatever order the compiler already chooses, and splitting them across lines cannot affect it. So each draw from `random_` happens in the same sequence as today. Seeds passed through the environment, such as `PVCONV_DIFF_SEED` with `PVCONV_DIFF_COUNT=1`, keep producing the same drawing. I must not touch any token while wrapping. That includes the `Chance` probabilities, the `Below` bounds, the `angles` and `radii` tables and the `kBrokenTypes`/`kContinuousTypes` picks. I should keep the existing comments next to their statements.

Other files need the same treatment so the whole tree is consistent under one style. In the differential test, gtest is now sorted in with the other angle-bracket includes at the top. The project includes are alphabetised there, and one-line helpers like `PointText` are collapsed. Those files are being handled in the same pass. I should still check whether any other sources in the project carry overlong lines.

For verification, the code should compile with no warnings changed, and a formatter check over this file should report nothing further to change. The real guard is the existing differential test between the fast and literal readers: with fixed seeds it should produce identical drawings and the same pass/fail outcome as before. Comparing generated text for a few seeds before and after would confirm nothing in the output moved.